Typing into a native text box can leave the box's caret out of step with the edit control. The caret is read before the new text is taken in, so it is clamped against the old, shorter text and comes out short of where the user typed. If a change handler rewrites the box while the user types, the caret it sets is not shown. The caret should follow the user's typing, and a handler's own edits and caret should win and be displayed.

On EN_CHANGE, command() currently calls readSelection first, records appliedSel, and only then calls setText with the edit's window text. readSelection goes through setSelStart, which clamps against charCount(text()). So a caret after a newly typed character is clamped to the previous text's length. Also, anything a text handler does to the box inside setText is hidden: appliedSel has already been set from the edit, so fill() thinks the caret is in place. In the other file, setSelStart and setSelLength now call changed() when the values actually move. That means readSelection itself can trigger fill, and fill would push the half-read caret back into the edit while I am still reading it.

I'll add a reading flag to Child. While it is set, fill leaves EM_SETSEL alone, because the edit's own caret is right. In EN_CHANGE I take the typed text, call setText, and read the selection only if box.text() still equals what was typed. Then I clear the flag, reset appliedSel to -1, and call fill explicitly. If a handler changed the box, its caret is pushed to the edit. If not, the caret just read is pushed, which is harmless. In the WM_CHAR path I also wrap readSelection in the flag and set appliedSel afterwards, so an onKeyPress handler that moves the caret still gets it applied.

Tests should check three things. Typing at the end leaves selStart past the new character. A handler that rewrites the text on change shows its own caret. Reading the selection does not send EM_SETSEL back to the edit mid-read.